The debug console's "call" verb runs guest code at an address and reports how it ended. If the called code stores to memory and then faults, for example on a reserved instruction with no guest exception handler installed, the machine is not fully restored afterwards. The stored word, the COP0 registers the exception wrote (EPC, Cause, Status), the general registers, the pending-work bits, or a leftover exit request can stay changed. A debugging probe should not disturb the session it probes. After a faulting call the reply should name the fault and say the machine is as it was before the call, and that should be true.

The call verb sets up a guest call and runs it until it exits. From what I know of the code, a normal return probably rewinds some state already, but the fault path does not restore everything. When a reserved instruction is hit and there is no handler at 0x80000080, exception entry writes EPC, Cause and Status, and the run stops with an exit request that may stay queued in execution control. Any memory the call wrote before the fault also stays written. So I have to snapshot everything the call can touch and put it all back on every exit path. That means registers, cop0, pendingWork and the bytes the call writes. It also means clearing any pending exit request. Restoring only the common cases would leave gaps like these.

For memory, I could copy all of guest RAM. A cleaner approach is to journal the stores the call makes, or to snapshot the image region the call runs against. I still need to check what the catalog and the store path already allow before I pick one. The reply text for a fault should give the exit kind and the faulting PC. It should end with a plain statement that the machine was restored, so a user can trust it without checking by hand. Other exit kinds need the same restore. I should confirm the success path does not regress.

The test activates an image in the catalog at 0x00100000 to 0x00100100 and pokes in a sw a1,0(a0) followed by the reserved word 0x0000001E. It seeds a sentinel at 0x80100100 and nonzero cop0 12, 13 and 14 values. It sets a0 and ra and sets pendingWork to kWorkHostTurn. It then calls with a1 set to 0x22222222 and checks that the reply starts "call 80100000 exited fault at 80100004 " and ends with the restore sentence. It also checks that the word reads back as 0x11111111, that cop0, regs and pendingWork are unchanged, and that executionControl().pending() is empty.